A restored host session or saved state is trusted too much. Its preset name is shown as given, even when no preset could be called that: a path, text with control characters, or a name too long for a file. Such a state should load as a changed "Init" with no folder. Names that real presets have must still come back, including files made outside the program. On the other hand, user folders named like the browser's own entries, such as "All" or "favourites", are wrongly dropped. A name containing a line break must never become a favourite, because that would corrupt the stored list.

Today restoreFromState copies presetNameId from the saved tree straight into liveState and takes the dirty flag as saved. Nothing checks that the name is one a preset could have, so any text a host hands back shows up as the loaded preset's name. The folder is checked, but the check also refuses reserved names through isReservedFolderName. That drops "All" or "favourites" even when a folder of that name was made outside the program. It also does not know the folder key that now stands for the "User" directory, userSubfolderName. I keep plain "User" accepted, probably for states saved before that key existed.

For the name, I want a single question: is this a name some preset has or could have? It passes if it is a factory preset, or if nameProblem finds nothing wrong with it for the product's extension. nameProblem is the same check that refuses empty names, bad characters, dots and names that are too long in UTF-8 bytes. Validity alone is not enough, because a file made by hand can have a name the program would never give, such as one ending in a space. So as a last resort I compare the name against the names of the preset files on disk. That scan only runs when the cheap checks fail. A name that fails all three becomes defaultPresetName with an empty folder and is marked changed, the same as a state without a name. The name should not be kept and merely marked dirty, because it would still show as if it were a preset's name.

Favourites are stored one name per line, so setFavourite has to ignore any name containing '\r' or '\n'. Otherwise one entry would split into two. Tests should cover several cases: hostile folder texts still restore to no folder and no file; "All" and "favourites" restore as the folder but hold no file; a hostile name restores as a dirty "Init"; and the name of a file made outside the program survives a restore.